Importing a blocklist from the web can take a while, and today the user gets no feedback while it runs and has no way to stop it. A slow or stalled server just leaves the program waiting. I want a modal "Importing" dialog that says what is being read, shows a progress bar, and offers Cancel. Cancelling must leave the document unchanged. The dialog is defined once in the shared dialog templates and used by both the Win32 and Qt front ends. The template tests should cover it the same way they cover every other dialog.

The shared dialog templates are checked by a table-driven test file. It keeps a list of every dialog id and names each control kind through KindName. It also holds per-dialog rows for frame size and control order, and per-control rows for kind, text, position, style and extended style. A last test enforces that only pictures and icons name a resource, and that frames, rules and list boxes carry no text. The new progress dialog needs a new control kind, ProgressBar, and every one of these checks has to know about it.

KindName switches over ControlKind and falls back to "?". I add a case so failure messages print "ProgressBar" and not "?". kProgressDialog joins kAllDialogIds so the tests that iterate all dialogs also compare this one against the shared AllDialogs list. Dialog 152 gets a row with caption "Importing", size 250 by 67, kModal, and control order 1042, 1043, 2. There is no leading -1 entry here, unlike the 150 and 151 rows. I take that to mean this dialog has no unlabelled static control first, but I should recheck what -1 stands for in those rows.

The control rows pin what the front ends depend on. The label at 7,7 is 236 by 18, tall enough for two lines; the Qt test expects "Downloading <address>" followed by a newline. The bar at 7,29 is 236 by 10 with empty text. Cancel sits at 100,46 with the default-button style, and it is the only button, so Enter cancels. For the label and the bar I record style 0, not kLineEdit or cs::kTabStop, because neither control takes focus.

A bar has no caption, so I add ProgressBar to the kinds that must have empty text, next to ListBox. I do this instead of special-casing the bar in the template, so a future bar with stray text fails the test. The graphic check stays as it is, because a bar names no resource. Still to check: the Win32 side has to map ProgressBar to the common-controls bar class, since the Win32 test reads the bar's class, and the Qt side has to map it to QProgressBar.